Reservations and sprints that run over several days are laid out in the week grid as if all their overlaps happened on their start day. An item on a later day that touches the long item gets squeezed to the width of the start day's crowd, even when on its own day it shares space with far fewer items. I want overlap columns worked out day by day: on each day it covers, a long item takes a column among that day's items only. Neighbours are then as wide as their own day allows, and the long item can be drawn correctly on every day.

Today the week assembly reads each item's instants once and treats the item as a single interval from start to end. Overlap grouping and column assignment work on these whole intervals. An item from Thursday 07:00 to Friday 20:00 therefore joins one group with two Thursday bookings and a Friday one. Everything in that group probably gets the same total, so the Friday booking is drawn as a third of a column although only the long item is beside it on Friday. The records also carry just one column index and one total, so there is nowhere to put a different place for each day.

What I want is to split an item that crosses midnight into day parts: its start to the end of the start day, whole days in between, and the last day from midnight to its end. Each part is clustered and given columns with the other items of that day only. The start day's result stays in _columnIndex and _totalColumns, and the later days go into a new optional list of day columns, _laterDayColumns, holding a column and a total per day. That gives Reservation one more member, so the test helper booking needs one more empty initializer. The other option is to stretch every item over its full span and let geometry reuse the start-day column on later days. That keeps the current wrong widths, so the splitting has to happen where the columns are assigned.

To split by day I need each item's local day and time as well as its instant. The instant reader should return both the milliseconds and the parsed date and time, plus the start of a local day. An unreadable text already stands for the present instant, so the present moment should also carry its local date and time.

There are several edge cases. An end at exactly 00:00 closes the day before, so Monday 22:00 to Tuesday 00:00 stays one part with no later days. Only the week of the start is shown, so no parts go past the Sunday of that week: Friday 14:00 to Monday 10:00 gets Friday, Saturday and Sunday, and its Monday neighbour stays alone at 0/1. An item that fits in one day must end up with no later days even if an earlier layout left a list on it, because the layout functions take records that may carry earlier results. An item whose end is not after its start stays whole.

The geometry has to draw each part too: the start day from its start to the end of the visible rows, whole days between, the last day from the first row, each in that day's column. Parts past Friday or above the visible rows are dropped. That is separate work, and the event view probably needs a look once blocks come in pieces.

The test should pin down the exact column strings, both for reservations and for sprints. For the Thursday–Friday case that is "A:0/3 0/2" with the Friday neighbour at 1/2 and an unrelated later booking at 0/1. It should also cover a three-day sprint, the midnight end, the Sunday cut-off, and the stale list being cleared. Finally, clusterReservations should put the long item into each of its days' groups, giving "A,B,C", "A,D" and "E".